In the beneficiary list, the Print and Delete buttons get enabled and disabled separately from their matching popup-menu commands. The two can drift apart. Each button should follow its menu command's state and action automatically, as the other list forms now do.

Right now UpdateButtons sets the enabled state twice for each pair: btnDelete with mnDelete, and btnPrint with mnPrint. Any future code that toggles only the action will leave the button out of step. The helper BindButton already ties a button to a QAction in the users, FNM and secure forms. I'll call BindButton(btnPrint, mnPrint) right after mnPrint is created. Then UpdateButtons only has to set the actions, so I'll drop the direct btnDelete and btnPrint calls. btnDelete is probably already bound to mnDelete in the shared list-form base, but I still need to confirm that. Otherwise the Delete button would stop tracking the row count.

I also need to check whether btnPrint or mnPrint still has its own clicked or triggered connection to the print handler. If so, binding could run the print twice, and the extra connection has to go. A test should check three things. With an empty model, both the button and the menu item are disabled. With rows, both are enabled. One click on btnPrint starts exactly one print.